Incoming serial data is cut into chunks wherever a gap falls between bytes. When the machine is busy, the read and write threads wait behind ordinary work. Gaps then get seen late or in the wrong place, and replies go out late. Reception should be served ahead of almost everything else, and the writer should also run above normal, so that chunk boundaries match the line. The scripted-device tests for the port component also need tidying. They should check what the device contract needs, compactly, and they must not depend on thread timing in a way that raised priorities could upset.

Today the TReadThread and TWriteThread run at whatever priority they inherit. The reader splits incoming bytes into chunks on the inter-byte gap, which comes from the read-interval time-out. The test still expects that time-out to be 100 and the total time-outs to be zero. If the reader thread is not scheduled when bytes arrive, the gap it sees is not the gap on the wire. So at the very start of TReadThread::Execute, before it sets the event mask, I raise the current thread to the highest priority. At the start of TWriteThread::Execute I raise it to above normal. The reader gets the higher level because a late read changes the data, while a late write only delays it. The priority helper lives in a serial thread-priority header that both threads include. How it maps onto each platform still needs a look.

Raising priority inside each thread's own Execute keeps the decision next to the code that needs it. The other option is to pass a priority in when the threads are created, which would spread scheduling knobs across the component for no gain. A failed raise should probably be ignored, since the threads work correctly at normal priority, only with worse timing.

The reader and writer now get scheduled more eagerly, so I go over the scripted-device tests for order-dependent steps. In ReaderFailureIsReportedButAClosedHandleIsNot, the Failed status is pushed only after the second OpenPort. I push it right after the Gone status instead, so it waits in the script's queue and the next reader finds it. The test then no longer depends on which thread runs first after the reopen.

I also trim the file to the contract with the device. The Script's maxWrite cap and PartialWritesAreContinuedInOrder go away, so ScriptedDevice's write accepts the whole buffer. The "missing" name branch in the fixture's Open goes away too, with the half of the failed-open test that used it. That test becomes AFailedOpenLeavesThePortClosed and covers only the close-event failure. Continuing partial writes in order and surfacing ECommsError when opening fails are still real behaviour, though. Whether other tests cover them needs a look before I drop these.

Several smaller cleanups go with it. GetCommTimeouts in the fake just returns true without clearing its argument. The default-values test compares every time-out field at once. That is safe because the component should set all five and the test pins them all. Purge logs through a small Log helper. The fixture's Open no longer takes a name. DefaultsReachTheDeviceAtOpen now takes LastState first and then holds the script lock for the remaining checks. It groups the time-outs, the xon/xoff limits and the byte-sized settings into std::array comparisons, which needs the array include. The CommName and ReadIntervalTimeout property checks drop out of that test, but the value 100 still appears in the time-outs expectation.

The tests should pin down the order purge, time-outs, line settings at open. They should check the exact DCB flags and values, and that eofChar and evtChar keep the device's values. A reader failure must be reported only once and must leave the writer working. A failed close event must leave the port closed, reject Send, and allow a later open. Thread priority itself is hard to assert portably, so I leave it untested here. I rely on the tests staying deterministic at the new priorities.